A refineBig call whose "pairs" argument is nested very deeply (hundreds of thousands of brackets) can bring the whole process down. It should instead be rejected as a bad argument with an ordinary error, like any other malformed pair.

Today callRefineBig loops over a conditional expression. One branch is a fresh Value::array() and the other is the const reference returned by json::array. The conditional therefore yields a Value by value, so every call with a non-null "pairs" copies the whole "pairs" argument before the first element is checked. Copying a Value probably recurses once per nesting level, so a deep input can overflow the stack long before the "a pair is [i, j]" check runs. Parsing itself copes with such depth, so the copy is the weak point.

I want to iterate by reference over the stored argument, taking a pointer from json::present and skipping the loop when it is absent. That avoids the copy entirely. With nothing copied, the first element of a deep input is a one-element array and fails the size check with json::ParseError. I still need to confirm that json::present treats an explicit null the same way argOrNull did, so that a null "pairs" still means no pairs. A test should build a very deep "pairs" value, check that json::parse accepts it, and then check that dispatch of refineBig throws std::runtime_error rather than crashing.